In stress runs the serial link test now and then fails to open its pseudo-terminal with "Permission error while locking the device". The likely cause is that a serial port another test closed a moment ago still holds the UUCP-style lock file for the pty number that openpty hands out next. The test helper should never hand out a pty whose lock file is still there, so these tests stop failing intermittently.

The test's PtyPeer helper gives a test a pty, and SerialLink opens that pty through the serial port layer, which takes a lock file in /tmp named from the device path. openpty reuses the lowest free number. So when one test's port is closed, the next PtyPeer probably gets the same /dev/pts entry while the old lock file is still there. Opening then fails with a locking permission error. That matches the stress failure the comment in serial_cuts_replies_and_reports_a_lost_device was guarding against. Once the cause is handled, that "say why" note can go, and the QVERIFY2 that reports errorText stays.

I want PtyPeer itself to skip a pty whose lock file exists. It should keep that master open so openpty moves on to the next number, and then free all the skipped masters afterwards. Retrying the open in SerialLink, or sleeping in the test, would only hide the race, and I don't want production code changed for a test artefact. The lock name is "/tmp/LCK.." plus the path after "/dev/", with slashes turned into underscores, so "pts/3" becomes "pts_3". PtyPeer needs to build the same name. I still need to check that this naming matches what the serial port's locker uses.

The new test, a_pty_still_locked_is_not_handed_out, makes one PtyPeer and drops it so its number is free. It writes a lock file for that number holding a dead process's PID, taken from a finished "true" process. It then makes a second PtyPeer and checks that the path differs. Using a dead PID means a stray lock can never block anything real, and the test removes the file right after the second PtyPeer exists. The helper has to treat a lock as taken no matter whose PID is inside. It must not try to judge staleness.